When vask is run alone from a terminal with everything given on the command line (for example `--batch --yes --type html --folder site/ --method begin --text T`), it probably still behaves like the interactive menus at the end. It may show the "As a command" summary and wait for "Press enter to exit". That pause belongs to the menu-driven session. A scripted or one-off run started from a shell should simply do its work, report the result and end. We want such a run to finish on its own at a terminal, without the pause and without the command summary.

The only terminal test today, `outputAtATerminal`, starts vask with no arguments under a pseudo-terminal. It feeds menu choices through a pipe and reads everything vask writes. When "Press enter to exit" appears, it presses the key once. It returns only the text it saw. That fits the menu session, but it cannot tell me whether vask ended by itself. A run that hangs on the pause until the two-minute deadline, and is then killed with SIGKILL, looks the same to the caller as one that exited cleanly.

What I need is a batch run under a real terminal that is never given a key. Under a pipe or a plain file the pause and the command summary probably never show, because output is not a terminal. So the behaviour only shows with a pseudo-terminal as both controlling terminal and standard output. The fix in vask is to tie the pause and the "As a command" line to the interactive session, not just to being at a terminal. The test has to recreate that setting exactly.

Rather than write a second fork-and-poll helper, I generalise the existing one into `runAtATerminal`. It takes the argument list, builds an argv vector, and calls `execv` in place of `execl`. A `pressKeys` flag decides whether the helper answers the prompt. It returns a small `TerminalRun` holding the output and an `ended` flag. That flag is set only when the read from the terminal returns zero or less, meaning the other end has closed and vask has gone. When `pressKeys` is false I start with `pressed` already true, so the helper never sends anything. A vask that still waits will then sit until the deadline, leave `ended` false, and fail the test instead of being helped past the bug. The existing test passes no arguments and true, so it keeps its behaviour and reads `.output` from the result.

There are some edge cases. The batch test types nothing, so the pipe gets a zero-length write, and the existing check that `write` returns the typed size still holds at zero. The argument strings live in the caller's vector, which the forked child shares as a copy, so the `c_str` pointers stay valid up to `execv`. If vask does hang, the test is slow, up to two minutes, but it gives a clear failure with the output attached to each assertion but the last. The test is skipped under Wine like its sibling, since there is no pseudo-terminal there.

The new test, `ARunAloneAtATerminalWaitsForNoKey`, should pin down several things. The run ends before the deadline. Its output contains "Now OK", so the run really happened and reported success. Neither "Press enter" nor "As a command" appears. The file changes as asked: with `--method begin` and `--text T`, `site/a.html` must start with "T\n". That last check makes sure the batch run did not exit early without working. I reuse `writeSite` for the same tree as the command-form test.

Beyond the test, the vask side needs a look at where the end-of-run pause and the command summary are decided. Both should be skipped when the run came entirely from flags. The header comment of this test file should also mention the new guarantee, and `<vector>` has to be included for the argv and argument lists.